MURREL's rule tests still use their own harness. It loads the program image, drives handlers through a scan-ball wrapper, and keeps its own copies of hit, frame, score, lamp and palette helpers. The other tables' tests now run on the engine's shared rules bench. Moving MURREL onto that bench means all tables are exercised the same way and the duplicated harness can go. MURREL's existing tests should keep passing, needing at most a rename of the ball helper.

Today the MURREL header brings in the scan-ball and support headers and defines its own Murrel struct. That struct wraps a TableRun, holds references to the Game and the MurrelRules, and holds a PlayerFields by value. It declares hit and frame following the scan of ball slot 0, and it has small accessors for score, lamp and palette colour. It also has its own ball_at, whose argument order is x, y, vx, vy, level. Kestrill and Grellin are getting a shared TableBench template that takes the definition, rules_of and PlayerFields, so MURREL can become a plain alias of it.

The shared RulesBench::hit_as fills in the whole slot: active, position, velocity and level. It honours the override when copying back. frame respects the table's cooldown-exempt colour and its dispatch-lock setting, so it should cover what the hand-written frame did. Probably score() and lamp(n) have to live on TableBench or RulesBench for the existing tests to compile; that needs a look. MURREL needs no launch call or extra members, so a using alias fits better than a subclass.

The tests switch from ball_at to bench_ball. The calls that pass velocity, such as bench_ball(x, 320, 10, 300), need checking against bench_ball's parameter order. The colour() accessor goes away, so any test that uses it has to move to palette(). The five-target, target-pair and kickback tests should still pin down the scores, lamps, cooldowns and override values they check now.